The reconnection poll stops and reconnects cameras while it still holds the camera list. A stop waits for the camera's own threads to finish. During that wait, anything else that wants the list stays blocked, including the camera tree on the user-interface thread, so the interface can freeze for as long as a camera takes to shut down. The poll should still stop, disconnect and reconnect cameras exactly as it does today, but nothing else should have to wait for the list while it does.

Today ReconnectPollTick walks the list with list.ForEach. Inside the callback it calls api.cameraStopAndDisconnect(h) when a camera thinks it is disconnected, when the channel no longer reports CONNECTION_STATE_CONNECTED, or when reconnectCounter goes past 30. It calls api.cameraConnect and api.cameraStart when the counter reaches 2 on a disconnected camera. All of these calls run under the list lock, and a stop joins camera threads. That is the source of the stall.

I will keep every decision inside the walk: reading connected, asking connectionStateOfChannel, resetting reconnectCounter, and the per-camera counter update. Instead of calling the library there, the walk records a small action holding the handle and whether to connect or stop. After ForEach returns, the actions run in their recorded order. I am not releasing and retaking the lock per camera, because that would let the list change mid-walk. A camera can be removed or its handle released between the decision and the call. In that case the library call should just do nothing on a stale handle, which probably holds, but I still need to check that the handle lifetime really allows it. Separately, the camera object's Connect and StopAndDisconnect need to serialize whole attempts, because the poll's calls can now race with attach and detach.

A test should give the poll a stop hook that, from another thread, calls the list's Size and waits for it to return. That call must finish while the stop is still running. A live-view test should check that the poll's stops and connects never run on the user-interface thread, and that a camera that never connects still gets reconnected.